The tests for the bit-banged parallel-port bus engine have grown into a dozen separate cases, and each checks a different subset of things. Some fault cases check the error text but not which operation, port, device or register it names. Few check that the transfer ends inside the SMBus timeout. None check that the board's heater outputs survive a fault. Helpers for catching link errors are copied between test files. I want the absent-chip and bus-fault behaviour held to one consistent standard in both wirings, and the shared test plumbing in one place.

Today each test owns a PinLevelRig built from linux_hw::pinMapping(GetParam()) and switches the engine to the parameter's wiring. It catches errors with a local failure() that returns only the message string, and it keeps a dataWrites list for one test. The fault tests each pick their own checks. The stuck-SDA test looks at the message and the register in it. The port-failure test looks at operation, device, address and register. The stretch test is the only one that checks the 25 ms bound, and only the outputs test looks at bits 0x30 of the data latch. A regression in any of those properties would slip through every test that does not happen to check it. The SMBus tests carry their own error() and text() helpers, so the same catch logic lives in several places.

I'll move to the shared fixture header and a rig built from the wiring flag, reaching the port, chip and target through boards[0]. The absent-chip and fault scenarios become one table. Each row names the case, gives an injection lambda, says read or write and which device, and gives the expected value, the expected reason fragment and, where it matters, the target's stop count. The loop then applies the same checks to every row. When a failure is expected, it checks the reason, the operation ("WriteByte" or "ReadByte"), "/dev/parport0", the device address and register 0x0D. It also checks that the value is untouched or correct, that the chip register is unmodified and that the elapsed time is under 25000 µs. After that it clears the fault, advances time and reads 0x41 back with the 0x30 outputs still set. I prefer a table to keeping separate tests because the invariants are the point, and a table makes it hard to add a case that skips them.

Each row runs on a fresh rig so that one fault cannot leak into the next. The cleanup still matters inside a row. The "other wiring" row flips alternate mode, so recovery has to restore GetParam(). The long-stretch row needs the stretch zeroed and 40000 µs advanced. The shorts and the onOperation hook must be cleared. The hook in the arbitration row captures the rig by reference and fires at three operations past the current count. The repeated-start row jams SDA once, when the target has seen two acknowledgements. The stop count only matters for the row with a device left sending: nine clocks and a stop free it, so the target sees two stops on a fresh rig. The port-failure row should compare against the project's errno text helper rather than raw strerror, which probably matches how the engine builds the reason.

The round-trip test can carry more. I set the transfer setting to 50 and open the port with setAuxOutputs(0), then reset the operation counters. Each register is written and then read. After that I pin down the clock count, 256 × (28 + 38): a write is three nine-clock bytes and a stop, and a read is four bytes, a repeated start and a stop. The elapsed time must be at least clocks × 2 × 50 µs. That replaces the old ratio check between settings 5 and 50 with a direct lower bound.

The argument checks become one list of calls with expected reason fragments: the 8-bit form for the addresses, the aux mask text, and "5 to 50" at the boundary values 4 and 51. The setting must stay at 10. On a fresh rig the port must have done zero operations, which is stricter than the old before/after delta.

The SMBus and view tests should lean on the same fixtures. That means the shared link-error helper and any shared rig pieces live in the fixtures header, and the removed per-file helpers need a look wherever else they were used.